walkStats builds the whole center line as a vector of n+1 points before it scans the walk. That costs one heap allocation per call and work per point that it does not need. It only needs the line one point at a time. The goal is to compute the same k and d with no allocation, and each point must match centerLine exactly.

Right now walkStats counts the true bits to get k and calls centerLine(n, k, L) to fill a vector of n+1 ints. It then walks the bits, keeps a running sum w of ±1, and takes the largest |w − L[i+1]| as d. The vector is only ever read in order, and each centerLine point probably costs a division. So I want a small cursor that starts at the point for x = 0 and moves forward one x at a time. On each step it adds a fixed whole part dq and carries a remainder dr modulo n, so a step needs no division. The per-step slope is (2k − n)/n. I compute it in std::int64_t, so 2k cannot overflow near INT_MAX, and I work on its absolute value with a direction flag `down` for 2k < n. The constructor asserts n > 0 and 0 ≤ k ≤ n. In walkStats I call next() before value(), because position i+1 is the one that matters, the same as L[i+1] today.

The risk is rounding. centerLine has its own rule, and that rule is not worth restating. The cursor has to follow it exactly, including the 2k = n case, the k = 0 and k = n ends, and n = 1. A test should compare the cursor with centerLine at every x from 0 to n. It should cover every k for all small n, plus several k values for a large n such as 100000, where the products go beyond 32 bits. The next(), value() and the carry logic belong in the header, which still needs a look.